The main form keeps its prediction state as loose pieces: whether an analysis is available, the analysed database, the six axis-number texts and the last number prediction. The analysed database is held only by address, which is valid only while the analysis dialog that owns it stays alive, and callers must clear it themselves. Turning analysis on does not refresh the frame's command states; each caller has to ask for that separately. The prediction state should be kept together, the analysed database should stay valid as long as the form uses it, and every menu command's state should be current right after each change.

Today, when the analysis dialog closes, `analysisDialogClosed` calls `setAnalysisAvailable`, then `setAnalysisStore` with either the address of `m_analysisDialog->store()` or null, then emits `commandStateChanged` itself. A comment explains why the address is acceptable: the dialog object lives as long as the form. That is a lifetime promise the type does not enforce. The tests show the same weakness. One points the form at a local, damaged copy of the store, and it has to reset the pointer to null at the end so the form is not left holding an address into a dead stack frame.

I want the prediction-related state (the availability flag, the store, the axis-number texts and the last prediction) gathered into one object that the view owns and exposes. The store should be held as a shared pointer to a const `CLotoDataBase`. The analysis dialog then hands over its store through `sharedStore()`, and the form keeps it alive for itself instead of relying on the dialog. I considered keeping the raw pointer and only tightening that comment. That still ties correctness to the dialog's lifetime and leaves every test to clean up after itself, so shared ownership is the better choice. Deep-copying into the form would also work, but it pays for a full copy on every close, while the prediction dialogs already copy the store when they open.

The order inside `analysisDialogClosed` matters. I set the store first and the availability flag second. `setAnalysisAvailable` now emits `changed` itself, so anything listening sees the new store already in place. That removes the separate emit at the end. It also means a caller that only flips the flag, as several tests do, still gets the frame's commands refreshed. The edge case stays the same as before: if the analysis was not done, or there is no dialog, the store becomes null. `openAnalysisDialog` reads the flag back from the grouped object.

Alongside this, the view's signals collapse into a single `changed` signal. The job runner's `busyChanged` and the judgement controller's own signal now forward to it. The tests that touched the old view setters (`setAxisNumberTexts`, `axisNumberTexts`, `setLastPrediction`, `hasLastPrediction`, `lastPrediction`, `setHasLastPrediction`, `setAnalysisStore`) need to go through the grouped object instead. This affects the prediction, extraction and database tests. Where a test used to pass the address of `analysedStore()` or of a local damaged store, it now wraps a copy in `make_shared`. The damaged-store test can still reset to null at the end, but that is now tidiness rather than a guard. `setAnalysisAvailable` itself stays on the view, because it has to emit.

Behaviour must not shift. The number prediction should still fill only as many axis texts as it predicts and leave the rest untouched. Cancelling should apply nothing to the form while the last prediction is still remembered. Applying a pattern prediction should clear the remembered prediction. The damaged-database warning should appear once before each of the three prediction dialogs. The database test should still show that a saved change clears the availability and last-prediction flags only when it goes through close.

Finally, I want a frame-level test that pins down the goal. It records each `ctl` action's enabled state, runs `updateActions`, and fails if any action changes. It should run that check at start and after each step: judging, saving, deleting, switching analysis on, resetting and starting a new document. It should also give a handler to each of the print, export and prediction commands, so that only stale state can make the check fail.